The curl small-file benchmark's files_ms mixes two things: how fast our server actually serves the files, and the one-second waits curl sometimes adds on its own before connecting a transfer. When a run hits several of these stalls, files_ms jumps and no longer compares fairly with other runs. I want the report to also give the time the files would have taken without curl's stalls. The benchmarks also wait too strictly for a quiet machine before they start. They should be allowed to begin with more sockets still in TIME-WAIT.

Today BM_CurlGetsSmallFiles sums run.afterLogonSeconds and run.stalls over its iterations and reports files_ms, stalls and files. RunCurl reads one pretransfer/total pair per transfer. It counts the first transfer minus its pretransfer, since that one includes the logon, and every later transfer in full. It counts a stall whenever pretransfer exceeds 0.5. A stall therefore adds roughly a whole second to files_ms and can swamp the real per-file cost. The stalls counter shows that stalls happened but does not say what the time was apart from them.

I plan to estimate the stall-free time rather than just subtract a second per stall, because the length of a stall is curl's own and is not exactly known. In RunCurl I keep the first transfer's time as it is. I average the later transfers whose pretransfer is at or under the threshold, and scale that mean to all transfers after the first. I name the threshold kStallSeconds so the stall count and this estimate use the same limit. One edge case is a run where no later transfer is clean, or where there is only one transfer. There, unstalledSeconds falls back to afterLogonSeconds and no division by zero happens. CurlRun needs an unstalledSeconds field, probably in its header. The benchmark then sums that field and reports files_ms_unstalled next to files_ms, divided by the iteration count in the same way. Separately, I raise kQuietTimeWaits from 1000 to 3000 so AwaitQuietPorts accepts a busier machine, probably so it waits less often for the full time.

A test should feed RunCurl-style output with a mix of stalled and clean transfers and check three things. First, unstalledSeconds equals the first transfer's time plus the clean mean times the remaining count. Second, the all-stalled case falls back to afterLogonSeconds. Third, a pretransfer exactly at 0.5 counts as clean.